The offscreen renderer's cheaper anti-aliasing option, jittered passes, draws the whole picture several times to approach the finer grid's edges, so it costs much of what it is meant to save. Wanted instead is a sampling mode with the finer grid's edge quality for little more than one plain draw, with smooth areas staying close.

Today OffscreenOptions::Sampling offers FinerGrid, FinerGridOnly and JitteredPasses. JitteredPasses draws samples / 4 passes at the picture's own size, each 4x multisampled and shifted by a fraction of a pixel, then averages them. It needs 4x multisampling and otherwise falls back to FinerGrid. Every pass redraws the whole picture, smooth areas included, but error against the 8 x 8 reference is concentrated at sharp steps. So I am replacing it with EdgeRefined: one draw at one sample a pixel, then only the parts holding a sharp step (silhouettes, creases, sharp lines in a cover) drawn again in strips the way FinerGrid does. That gives FinerGrid's edges where they matter. Smooth parts (background, soft shadow, smooth art) keep the single sample, which should land within a level or two of the grid's average.

Whatever code handled JitteredPasses has to move to the new value, and the edge detection and strip redraw need writing. The comparison program's schemes drop the three jittered rows for one edge-refined row. The test should pin edge error against the reference close to today's FinerGrid, smooth-region error small, and time near one plain draw plus the strips.